When a bank's folder is reached through a symbolic link, and a target file's path resolves to where the folder really lives, the commit journal records that target with a name climbing out of the folder ("../…"). A bank moved after an interrupted commit then cannot complete it. Each target should be recorded by a name inside the folder itself.

Today the journal line for each target is the two digests followed by folder.relativeFilePath(target), where folder is a QDir on base. A target may be a linked file, named by its own resolved path. That path lies under the folder's canonical location, not under the linked base path the journal uses. QDir's relative path then walks up and back down, so the name starts with "../". That breaks the promise in the comment that the name is relative to the journal's folder and survives a move.

I plan to compute the folder's canonical path once and keep the plain relative name whenever it does not start with "../". Only then do I try relative to the canonical folder, taking that name only if it too stays inside. Otherwise I fall back to the original name, so targets truly outside the folder keep their current form. If canonicalFilePath comes back empty, for a missing folder, the old behaviour stays. A test should build a folder reached through a link, commit a target named by its real path, and check the journal name carries no "../".